When a saved overlay reference names an id that the project's overlay list does not hold, opening the file quietly drops that id. The node or result keeps whatever overlay it had before, and the next save writes that overlay in place of the one the file named. A damaged overlay entry or reference id should instead open as a reference to that same id, with its placement. Saving should then write the reference back unchanged, so an open never loses what the file held.

Today DeserializeOverlayReference reads the id and the seven placement values, and it keeps the placement. If the id matches no overlay in the SerializeInfo list, or there is no list at all, it leaves the caller's pointer alone. The current test pins exactly that: the pointer stays the previously held overlay of id 8 while the file said 9. So a save writes 8, or nothing, over the file's 9. That is the silent loss the bit-flip test forbids. I want the reader to make a qel::MissingOverlay carrying the read id and keep the placement beside it. SerializeOverlayReference then writes the same 32 bytes back. I prefer this to refusing the file or nulling the reference, because both of those discard data that may be fine once the entry is repaired.

The test should cover both the list case and the null-list case. It should check the pointer's type, that GetId() returns 9, that the placement is unchanged, and that writing the reference back gives the input bytes exactly. Elsewhere, the project's next-overlay counter probably has to be raised above these missing ids, so a new overlay cannot take id 9. The bit-flip check should count such references as placeholders.